The progress dialog that shows while files are being added has two problems. Closing it with the window's own close button only hides it, and the work carries on with no visible progress, where the user expects it to stop. Also, when a short run ends before the dialog has become the active window, hiding it at once can leave the focus in the wrong place. Closing the dialog should cancel the run like the Cancel button does. When a run ends, the dialog should go away cleanly, and the main window should be able to take the focus back afterwards.

Today `ProgressDialog` has no close handling. A close from the window manager goes through `QWidget`'s default `closeEvent` and simply hides the window. `cancelRequested` is emitted only from `cancelButton_`, so the run keeps going unseen. The fix is to override `closeEvent`, call the base, and then emit `cancelRequested` if the dialog is still visible. At that point the widget has not been hidden yet, so a real close counts as a cancel. My own hiding at the end of a run goes through `hide()`, not `close()`, so it never triggers a cancel.

`endRun` resets the gauge, stops the animation and calls `hide()` straight away. If the dialog has been shown but the window manager has not activated it yet, its activation probably arrives after it is hidden, and focus ends up nowhere useful. So when the dialog is visible, not minimised and not the active window, I set `hideWhenActive_` and wait. The hide happens in `changeEvent` on `ActivationChange` once `isActiveWindow()` is true. A one-shot 1000 ms `hideAnyway_` timer covers the case where activation never comes. Both paths go through `hideAfterRun`, which clears the flag, stops the timer, hides, and emits a new `hiddenAfterRun` signal, so the owner knows when it can take focus back. `startRun` must clear the pending state and stop the timer, or a new run could be hidden by the old timer.

The header needs the two event overrides, the timer and flag members, the slot, and the signal. The owner probably needs to connect `hiddenAfterRun` so it can reactivate itself; that still needs a look.

Tests should check four things:
- Closing the dialog emits `cancelRequested`.
- `endRun` on an inactive dialog defers the hide until activation, or until the timer fires.
- `hiddenAfterRun` fires exactly once.
- A `startRun` during the wait keeps the dialog shown.